When a sound or picture asset fails to load, the message names the file and gives no reason. A directory sitting at an asset's path is read as an empty file instead of being refused. Load failures should be refused properly and reported with the system's own explanation, so problems can be diagnosed.

Today ReadFile opens the path with a std::ifstream and returns nullopt when the stream fails. A stream cannot say why it failed. It also opens a directory and reads it as an empty file, so a directory in an asset's place comes back as zero bytes. The audio caller then prints only "Cannot load sound" with the name. I want the header to offer an optional reason out-parameter, defaulting to nullptr so existing callers keep compiling. Alongside it goes SystemReason, which turns an errno into strerror text with a lower-case first letter so it reads well after a colon.

In the implementation I use plain open/fstat/read. I refuse directories with EISDIR's text and refuse anything else that is not a regular file: a pipe would block and /dev/zero never ends. I open with O_NONBLOCK so the open itself cannot hang on a pipe, and I retry reads on EINTR. The caller in audio passes the reason through to its message, and both graphics backends pass it out through their reason parameter. A test should pin down that a directory named like an asset is refused with a reason.